Two of our UI tests check that the window keeps responding while something slow happens in the background. One is the proxy panel test with a keyring that never answers; the other is the preview pane test with an SVG that takes too long to draw. Each one builds the same hand-written watcher: an elapsed clock, a 20 ms timer and a lambda that records the longest gap between ticks. The copies should be replaced by one shared test helper, so the measurement is defined once and both tests read it the same way.

Right now each test sets up its own QElapsedTimer and a QTimer ticking every 20 ms. On each timeout a lambda updates LongestGap with the time since LastTick, and the test then asserts on that value. The proxy panel test also reads Clock.elapsed() straight after ShowWebUpdate and expects it under 1000 ms, to show the page did not wait for the keyring. It later expects LongestGap under 500 ms. The preview test expects its gap under 1000 ms. Apart from the thresholds, the setup is copied line for line. Any future fix, such as handling the first tick or using a different interval, would have to be made in both places.

I'll move the setup into one small helper object, declared in a support header that both test files include. Constructing it starts the clock and the ticker. It exposes the longest gap seen so far (Milliseconds()) and the total time since it was built (Elapsed()). Both are needed, because the proxy test uses both readings. The object is const at the call site, so the accessors must be const. The ticker's slot still has to update the recorded gap, so that state is probably held in mutable members or kept private behind the signal connection.

The new helper needs to behave exactly like the old code. It starts counting when it is constructed, at the same point where the old clock started. Gaps are measured from a last tick that begins at zero, and the interval stays 20 ms. If that holds, the existing thresholds of 1000 ms and 500 ms keep their meaning. The two tests then check the shared helper's readings against their old thresholds. The helper needs to be added to whatever builds the test binaries, which still needs a look.